When Quorvel is installed system-wide, for example under /usr/bin, /opt, a snap, the Nix store or a Flatpak's /app, and is run as root, the executable's folder is writable. The program then treats that folder as a portable copy's folder and writes its data beside the binary, inside the system's software tree. An installed program should always keep its data in the per-user data folder. A portable copy in a home folder or on a stick should keep working as it does today, and QUORVEL_HOME should still take precedence over both.

Today ResolveProgramDir reads QUORVEL_HOME and, when it is set, creates that folder and returns it. Otherwise it takes QCoreApplication::applicationDirPath() and returns it if isWritableDir says so. Failing both, it creates and returns the AppDataLocation folder. Writability is the only test that separates a portable copy from an installed one. It stops working as soon as the user is root, or the install tree happens to be writable, and then data ends up under /usr/bin.

A cheap fix is to add a second test: the executable's folder also must not lie where installed software lives. Asking the package manager which files it owns would mean a process on every start. The set of install locations is small and fixed: /usr (which covers /usr/local), /opt, /bin, /sbin, /lib, /lib32, /lib64, /snap, /nix/store and Flatpak's /app. I'll put that test in a function of its own, IsInstalledProgramDir, and declare it in the header so tests can call it. The prefix match has to sit on a path boundary, with the path equal to the root or starting with the root plus '/'. Otherwise /usr2/bin would count as /usr and /optional/bin as /opt. I'll also canonicalise first, so a symlink into /usr counts by where it leads. If canonicalFilePath comes back empty because the folder doesn't exist, I fall back to the cleaned absolute path.

ResolveProgramDir depends on the environment, the real executable location and the real user data path, so testing it as it stands is awkward. I'll split out ChooseProgramDir(home, exeDir, dataDir), which holds the same decision order with its inputs passed in. ResolveProgramDir then just passes it the three real values. The result still ends with a separator via withSeparator, and the chosen home or data folder is still created with mkpath. The header comment on ResolveProgramDir needs updating to say the executable's folder is used only for a portable copy.

The tests go with the app tests. A data-driven test for IsInstalledProgramDir covers some of the roots: /usr itself, /usr/local/bin, /opt, /snap, /nix/store and /app. It also covers the boundary cases /usr2/bin and /optional/bin, plus a home folder and a stick, which must be false. A second test checks ChooseProgramDir four ways. A writable temporary "portable" folder is chosen. /usr/bin goes to the data folder. A symlink in the temp dir pointing at /usr/bin also goes to the data folder. A given home wins over /usr/bin. Afterwards the data and home folders must exist.

When run as root in a test environment, /usr/bin is writable, which is exactly the case being fixed. In every other environment it is unwritable and the data folder wins either way. So the /usr/bin cases pass everywhere, and they only prove the new check when run as root. The symlink case depends on QFile::link succeeding, which the test checks.